Element knowledge is scattered across the code: the palette layout assumes code equals place, and the names, preview colours and count of 21 are each hard-coded separately. Adding or reordering an element means editing many places consistently. Element facts should live in one place, and the palette should follow them.

Today paletteCode computes (X div 33) * 11 + (Y div 32) and returns it directly as the code, rejecting anything at or above PaletteCodes. palettePosition also treats the code as its slot. elementName has its own 21-entry name array. previewColour is a chain of code ranges. distributeStars hard-codes 16 and 17. The editor palette loops from 0 to PaletteCodes. paletteCode, palettePosition and the editor's paint loop assume that code and palette place are the same number. So moving or adding an element means touching all of them in step.

I want to look up each element through a table that holds its code, palette place, name and preview colour. Then paletteCode maps the place to whatever element stands there, or -1 for an empty place. palettePosition uses the element's place, falling back to 0 for an unknown code. PaletteCodes goes away. The header comment should then speak of places, not codes. The picture size stays 65 × 353. The editor's paint loop iterates the elements. distributeStars uses the Splitter and Decoration1 names. Tests should check that paletteCode and palettePosition round-trip for every element. They should also check -1 for empty places and negative coordinates, the unknown-code name, and that preview colours are unchanged.